The query tests are split into more test cases than their subjects need. The loop-and-nesting checks sit in their own case next to the basic loop test, and the column-lookup-by-name checks sit in their own case next to the field-reading test. Each case repeats its setup and its name covers only part of the behaviour. The same checks should live in fewer cases, each named after everything it covers, with no assertion lost or weakened. This keeps the suite smaller and its names honest about what each case proves.

I am folding four cases into two. The first case opens a query over towar, walks it, and checks single-row reads and case-insensitive column lookup. The loop-and-nesting case beside it walks towar ordered by sGrIndex and moves each product to the end of that order through the same session. It expects the loop to see Mleko, Masło and Chleb once each. It then runs a PreparedQuery and an inner query of the same text with another group. The field case reads every type and null and checks the error text for a non-number. The column case checks that a name is found again after reopen, in another case, and among more names than the query has places for.

These pairs overlap in subject, and each separate case probably pays for its own fixture setup. The other suites are being folded the same way, such as RefPool and the store-upgrade cases, so I keep the style the same. I do not rework what is asserted. The bodies move as they are, except that the column checks reopen the field case's existing query, and the test names change to list everything each case now proves.

Order inside a merged case matters because the fixture data is shared. In the first case I append the loop block after the `all` and `one` checks. Those reads run before anything writes, so the updates that prefix sGrIndex with '99' cannot disturb them. The nested part depends on those updates, since it asks for groups 990101 and 990102. It has to stay after the loop, exactly as before. The ASSERT_LT guard on seen.size() stays. A loop that saw its own writes would otherwise spin, and the assertion stops the case instead of hanging.

In the field case I drop the separate OpenedQuery for the column checks and reuse the existing `query` through reopen. That query was opened over a five-column text with lTowarRef first. Reopening it as "select sNazwa, lTowarRef … where lTowarRef = 1" still gives Mleko at nameColumn. It also covers one more move, from one column layout to another, before the later reopens. Earlier in the case, row 1 is updated with prices, margin and sSWW. The name lookups only read sNazwa and sGrIndex, so that update does not affect them. The locals do not clash. The field case already has an OpenedQuery called `text`, but the string `text` now lives in the first case, in another scope. The comment about names sharing places goes along with the block.

Nothing outside this file needs to change for these moves. The `rows` helper and TestSupport::exec are used as before. I should still check that the fixture seeds the three products with groups that make 990101 hold Mleko and Masło and 990102 hold Chleb. The expected strings assume that, and it was assumed before too.

Afterwards the two cases must pin down what the four did. The loop sees each product once although its session rewrites the ordering column. A nested query of the same text returns its own rows while the outer one is still open. A column is found again after reopen under another text or another name, and names keep their written form. I will run the suite to make sure no expectation changed along the way.